In the HTML editor window, About only pops up a plain message box with the editor's caption and version. The document windows have a real About box. The HTML editor's About should open that same box, so the program shows one consistent About dialog wherever the user asks for it.

Right now HTMLEditor::runItem handles "about" by calling Services::prompts().message with the caption plus "Corvina" and the application version. That is a second, plainer About that doesn't match the one the frame opens from its own menu. The HTML editor has no route to the frame's commands. It only keeps m_frame as a QWidget. So I'll give the Workspace interface a runCommand(id) that MDIForm1 forwards to m_commands.run. showEditor then takes an optional Workspace so the editor can run "mnuabout". I'd rather do that than cast m_frame to MDIForm1 or rebuild the About dialog in the editor. If no workspace was passed, About does nothing, which is quieter than a wrong box. The callers of showEditor still need checking to make sure they pass the frame.

The test should trigger "about" in the editor, catch the dialog through the prompt service's dialog handlers, and check the exact class and title: "AboutF About Us - Brightfold". It should also check that no message box appeared, so the old path can't quietly come back. The fixture probably has to build the editor with the workspace for this to pass.